In the soak test, opening and closing the device detail dialog and refreshing the device list are written as two near-identical private helpers. They differ only in the dialog type they wait for and the button they click. Each new dialog-driven step would mean copying the same body again. The helpers should be collapsed so the soak round stays short and new steps are cheap to add, with behaviour left unchanged.

Today `openAndCloseDevice` and `refresh` each create a scoped `QObject` and register a `whenModal` handler for a specific dialog type. In that handler they bump `dialogsSeen` and close the dialog, then find a `QPushButton` by object name on `window` and click it. The only differences are `SubDeviceInfo` with "detailButton" against `ProcessDialog` with "refreshButton". I can fold both into one member template, parameterised on the dialog type and taking the button name as a plain C string. The `round` lambda in `dialogsAndRefreshesLeaveNothing` then calls it twice. I pick a template over a runtime parameter because `whenModal` is itself templated on the dialog type, so the type has to be known at compile time anyway. Passing a `const char *` and wrapping it in `QLatin1String` for `findChild` keeps the call sites readable. That is fine because the names are ASCII literals.

The important thing is that behaviour stays identical. The `scope` object must still live until after `click()` returns, since the modal dialog runs inside the click. It stays a local in the same function, so that holds. `dialogsSeen` is still incremented once per dialog. If a button name is mistyped, `findChild` returns null and the test crashes, exactly as before. No test changes beyond the call sites. The existing soak test is what pins this down: it should still see both dialogs each round and list one device.